The form's const accessors — options(), principle(), variable(), previewHeading() and insidePeriod() — can be called with their results silently ignored, and the compiler does not warn. Callers who discard these values are almost always making a mistake. The same query-style getters across the host and settlement dialogs should consistently flag a discarded result.

In st_w_sup_jxc_form, several members only compute and return a value and change no state. options() and principle() report the controls' settings, and the overridden variable(name) looks up a value. previewHeading() builds the print preview's heading, and insidePeriod(date, last) clamps a date into the chosen period. Calling any of these and dropping the result does nothing, so I mark each one [[nodiscard]]. Nearby classes get the same treatment: Window's getters, the Expression and RowContext queries, and the sibling dialogs' variable overrides. That keeps the whole codebase consistent.

I leave takeSupplier, retrieveResult and dw_jxc_rbuttondown alone. They have side effects, and callers may reasonably ignore what they return. showCount returns void. Marking the override of variable is fine even if the base declaration is left unmarked, because the attribute applies through whichever declaration the call resolves to. Any existing call site that discards one of these results will now warn and probably needs a look. A test here is mainly a warning-clean build under -Werror; behaviour does not change.